flowsvg can only write SVG today. Users want PNG and PDF drawings straight from the command line. The format should come either from `-T png|pdf|svg` or from the output file's extension, with `--scale` and `--accessible` also taken into account. The static command-line build loads no graphics library. On builds where pictures cannot be drawn, asking for a PNG or PDF should fail up front with a clear usage error, not partway through a run. Without this, users need a separate tool to rasterise every chart.

Right now `run` parses the options, copies `quiet` and `jobs` into `RunSettings`, and for the converting actions checks SOURCE_DATE_EPOCH, returning `ExitUsage` if it is invalid. The parser now gives me `options.drawing` (format, scale, accessible) and `options.formatGiven`, so I carry both into `settings`. Whatever writes the outputs then knows whether `-T` chose the format or each output's extension should decide it.

The command-line program is static. I don't want it linking a rasteriser, so when `FLOWSVG_PICTURE_PROGRAM` is defined, `main` registers `drawPictureByProgram` through `usePictureDrawer` before anything runs. The desktop side registers an in-process drawer instead. A build with neither still has to behave sensibly. So next to the epoch check, and only for converting actions, I refuse early when `picturesAvailable()` is false and the request involves pictures. That way no SVGs get half-written before a later PNG fails.

Deciding "asks for pictures" has one subtlety. If `-T` was given, it overrides every output, so only `options.drawing.format` matters; `-T svg` with `x.png` named is still SVG-only. Otherwise any output whose `formatOfPath` is not SVG counts. The parser tests suggest `-T` rewrites the derived output names, though `-T PDF a.txt x.svg` keeps `x.svg`, so I rely on `formatGiven` rather than the extensions in that case. I'm unsure how a `-` output classifies under `formatOfPath`; it probably reads as SVG unless `-T` says otherwise. Tests should cover four cases: refusal with `wording::PicturesUnavailable` and `ExitUsage` when no drawer is present; `-T svg` with a `.png` output passing; `.png` alone without `-T` refusing; and nothing refused for non-converting actions.